When the database will not open because the password in the settings file no longer matches, for example after a password change or with a settings file from another computer or a backup, the user gets only a generic "cannot be opened" message. It should say that the settings password is the cause and where to fix it.

Today `openHandle` opens the file and then runs `SELECT count(*) FROM sqlite_master;` to check that the key works. If that fails, it throws `DatabaseError(reason)` with only the message text. The caller cannot tell a refused key from any other failure, so `openOrCreateDatabase` prints the same text for every case. I will read `sqlite3_extended_errcode(db)` before `sqlite3_close_v2`, because the handle is gone after the close, and pass the code into the error. `keyRefused()` then masks it to the primary code and compares it with `SQLITE_NOTADB`, the same way `refusedData()` already works. Matching on the message text would be fragile, so I avoid it.

`SQLITE_NOTADB` also comes back for a file that is not a database at all, and for a missing or unexpected password. The method comment should say so, and the caller's message keeps the engine's reason. In `openOrCreateDatabase`, a refused key will point to Password under [Directories] in `SettingsFilePath()`. I still need to confirm that `DatabaseError` has a constructor that takes a code, and check whether other throws in `openHandle` should carry one too. A test should open a keyed database with a wrong password and expect `keyRefused()` to be true, and check that a constraint error gives false.